Settings can only be read by known section and value names. Screen outputs are keyed by each screen's name, which no fixed table can list. So the per-screen choice (off, forward, reversed) in [Outputs] cannot be loaded back. Stored screen names need to be discoverable so these choices survive a restart.

The file-level interface can only fetch one value by section and name (GetString) or set one (WriteString). Every call goes straight to the file. That works for the settings table, whose keys are fixed. It cannot serve an [Outputs] section whose keys are screen names known only at run time. I want to declare one more call here, GetNames(section, fileName), that returns the names in a section. It should be a thin wrapper that reads the file and hands the text to the in-memory parser's NamesIn. That way the section and entry rules stay in one place and are not duplicated.

A missing file, a missing section, or a null argument should all give an empty vector rather than an error. NamesIn looks only at the first matching section, keeps the first spelling of each case-insensitive name, and keeps the file's order. CIni needs a matching method for the settings loader to use. This header also needs <string> and <vector>. Tests should pin down the file order, duplicates collapsing, a repeated section header being ignored, and a missing file giving an empty result.